On the service page, the cancel button that should discard the pending lines does nothing. It is probably renamed in the form, so the connection to `ServicePage::cancelLines` no longer targets the button the user clicks. Clicking cancel on this page should cancel the lines again.

In the `ServicePage` constructor, each button from the generated `ui` is wired to a slot. Cancel is wired as `ui->Button_Otkaz` to `ServicePage::cancelLines`. The form for this page probably now names its cancel button `Button_Otkaz_Ser`, perhaps to keep it apart from a cancel button on another page that shares the `Button_Otkaz` name. So the current connection is either stale or fails to compile once the generated header drops the old member. I will point the connection at `ui->Button_Otkaz_Ser` and leave the slot and the other connections (`Button_Dobavi`, `Button_Izberi_Vsi`, `Button_Priemi`, `Button_Obnovi`) as they are.

I could keep the old name in the form instead, but the form change is done, and matching the code to it is the smaller fix. I still need to check that no other code in the file uses `ui->Button_Otkaz`. A test should click the button and confirm that `cancelLines` runs.